Several integration test suites each carry their own private copies of the same helpers. These cover building the child environment (HOME, XDG_CONFIG_HOME, the keyfile GSettings backend, PATH), reading the control server's state, posting to its API with the right Origin header, and polling the state until a condition holds. The kill-switch test is one of them. The copies have already started to drift: one polling helper takes a bound and another doesn't. I want the kill-switch suite to use one shared set of these helpers, alongside the other suites, so a fix to how tests talk to the program lands in one place.

The kill-switch fixture defines four things inline. Env() builds a map with HOME and XDG_CONFIG_HOME under the temp dir, GSETTINGS_BACKEND set to keyfile, and PATH pointing at the dir's bin. State() does a GET of /api/state against 127.0.0.1:19731 and returns an empty json unless the status is 200. Post() sends JSON with an Origin header and a 60-second read timeout. WaitForState polls State every 100ms until a predicate holds or a bound (defaulting to kBound) runs out. The network-change and end-to-end suites hold near-identical copies. The network-change one even lacks the bound parameter, so the copies already disagree.

The need is deduplication. These helpers encode the contract with the running program: the port, the Origin guard, and how a missing or non-200 reply maps to an empty document. A change to that contract today means editing three files and hoping they stay in step. I'll rely on a shared program_control.h in brae::testing providing ControlState, ControlPost, WaitForState, ProgramEnv(dir) and GSettings(args, env), and pull them in with using-declarations next to ChildProcess.

I considered a common base fixture that all three suites inherit from, since Env() depends on dir_. But the fixtures differ a lot in setup: netns creation, sandbox processes, a physical link. The state and post helpers need no fixture state anyway. Free functions keep the suites independent. Env() stays a one-line member that forwards dir_ to ProgramEnv, so existing calls to Env() keep working unchanged. I'm naming the free functions ControlState and ControlPost rather than State and Post. The bare names are too generic at namespace scope, and they read clearly at call sites.

Edge cases come down to preserving behaviour. The shared ControlPost has to keep the Origin header and the long read timeout, because connect can take a while and the guard rejects posts without the header. The shared ControlState should still produce an empty or discarded document on failure. The shared WaitForState must still skip discarded and null states, keep the 100ms poll, and accept an optional bound so callers that pass one still compile. The kill-switch test calls WaitForState(Blocking) with a static member function; that should still deduce fine as a template parameter. Blocking() stays local, since it is specific to this suite.

Beyond this file, the network-change and end-to-end suites get the same substitution. Their GSettings helpers become forwards to the shared one. Some headers may now be unused in each test, such as httplib, thread, or chrono literals, and that probably needs a look but is harmless. The build target for these tests also needs to know about the new header. An include-order tidy in an app file is unrelated noise I can fold in.

No new test is needed for the refactor itself. The kill-switch scenario is the check: turning the switch on while idle, connecting, failure blocking, turning it off, disconnect, a failing connect, and a SIGKILL that leaves the table which the next start cleans up. It should pass unchanged, as should the other two suites. Separately, the program test's state-document size now counts 18 keys and checks kill_switch.on is false by default. That pins the new field's presence and its off-until-enabled default.